On a touch screen there is no way to play without a keyboard or pad, because the screens never show on-screen buttons. Screens should show their touch buttons, but only once the player has actually touched the screen, so that keyboard and pad players see no clutter.

The input path already merges other devices into one keyboard view: Hold lets a pad press or release a key, and both the polled and event views see it from the next frame. It has no notion of whether a touch has happened, so nothing can decide when to show touch buttons. The frame loop needs that fact from one place it already owns, and the input path is the natural owner, since touch gestures will be fed through it to press keys anyway.

I'll add a sticky flag to the input path, set by NoteTouch and read by Touched. It starts false and never clears, so once the player touches the screen the buttons stay on. A reset of the loop rebuilds the input path, so the flag probably clears again there. The touch gesture handler has to call NoteTouch when it takes a touch. The frame loop asks Touched each frame and passes an empty button set until then. A test should pin down that Touched is false at first, true after NoteTouch, and stays true on later frames.